Converting an old Access database to SQLite takes longer than it should. Each row is read from the Access file and then written to SQLite before the next row is read, so the two kinds of work never overlap. When a conversion fails, the user always sees "The Access file … cannot be converted", whatever the cause. A damaged source file and a destination that cannot be written look the same, so the user cannot tell which one to fix. Imports should run faster, and a failure should say clearly whether the Access file is damaged or the converted database cannot be written in the target folder.

Today copyTables walks every table in one thread. It calls writer.addTable, then passes a callback to reader.readRows. For each row the callback feeds every QVariant into the ContentChecksum, counts the row and calls writer.insert. SqliteWriter::insert turns each QVariant into a bind call, and for text it converts to a QString and binds UTF-16 with SQLITE_TRANSIENT, which means another copy. Reading libmdb pages and stepping SQLite take turns. There is also only one error string. When the insert fails, the write error overwrites whatever readRows reported, and the caller wraps either one in the same "cannot be converted" sentence.

I want reading and writing to overlap, so I'll run the writer on its own thread and connect the two threads with a small bounded queue of row batches. Batching matters more than the thread itself. Handing over single rows would spend the gain on locking, so rows go in groups of 256, and the queue holds at most 16 batches so that memory stays bounded when SQLite falls behind. Rows also have to be encoded on the reading side into a compact form (EncodedRows) that carries its own bytes. The writer can then bind text as UTF-8 and blobs with SQLITE_STATIC and skip the copy. The checksum moves to the writer side and is summed from the encoded batches, so it describes the content as written. Verification reads it back with sqlite3_value in the other file, and the two have to agree.

Table boundaries need care. Every table starts with a batch of its own, even an empty one, so a table with no rows still reaches addTable. The writer keeps a running table index and calls addTable and checksum.addTable only when a batch's table equals that index. When a table fills exactly 256 rows, the full batch goes out and a fresh batch with the same index follows, possibly empty, and it must not add the table twice. The row counts in DatabaseContent stay on the reading side.

Shutdown has to be deadlock-free in both directions. If writing fails, the writer abandons the queue. The reader's blocked push then returns false, readRows stops, and the reader still closes the queue and joins. If reading fails, the reader closes the queue, and the writer drains what is left and ends. Stopping readRows from the callback probably leaves some message in readError, so after a write failure I clear readError. Then the caller can choose the message from whether readError is empty: "The converted database cannot be written in …" with the target folder, or "The Access file … is damaged" with the source. An encoding failure in append counts as damage. The thread captures locals by reference, so the join has to come before any return.

Other things change with this. SqliteWriter and the checksum reader open with SQLITE_OPEN_NOMUTEX, since each connection is used by one thread at a time. insert takes a batch instead of a QVariantList. Both threads call reader.tables(), which is const. I still need to check that AccessReader tolerates that while readRows is running.

A test should run the import command on the four legacy databases. It should check that stdout lists the tables and row counts exactly, that stderr is empty, that each output starts with the SQLite header, and that the sources are left byte-identical. A damaged Access file should produce the "is damaged" line, matched only on the tool's own lines, since libmdb prints its own complaints too.